The daily zmanim list shifts each time by the city file's whole GMT hours, and then applies the user's hand-set daylight-saving rule. Cities with half-hour or odd-minute offsets show wrong times. So do cities whose DST rules differ from the user's rule, and past years under older rules. When automatic DST is on and the city names a known zone, times should follow the system time-zone database.

Right now GetZmanimForDay passes city.gmtOffset straight into CalculateZmanim. It splits the result into t / 60 and t % 60 and runs the hour alone through Daylight_Correction with the user's DstSetting. It uses a scratch copy of the hour that is then thrown away. Only whole hours ever move, and the minute can never follow a fractional offset. The Shabbat times code has the same pattern and needs the same fix. I will route both through one CityClock built from the city, the Gregorian date, the rule and getDSTAutomatic() != 0. Then the zone hours fed to the sun computation and the shown hour and minute come from one place. That place falls back to the old gmtOffset-plus-Daylight_Correction path when the zone is unknown or the setting is off. Patching Daylight_Correction in place would not do, because it knows nothing about zones.

The dst.h include becomes timezone.h here. kNoTime and a false return from Show both still show kNoTimeText. Tests should pin down a half-hour zone and a date after the zone file's last listed transition. They should also confirm the fallback path still gives the old output.